Several places keep their own copies of a frame host that has no window: a fake frame inside the main-frame hub test, another used by a second test, and separate play hosts and recording prompts in the command-line tool. These copies can drift apart, so the tests may no longer reflect how the CLI drives the hub. There should be one shared headless frame and one scripted prompt, used by the tests and the CLI alike.

In this test file, FakeFrame implements FrameHost. It tracks palette visibility in a std::set and the tools toolbar in a bool. It records the fore and back tile choices from TileChoiceChanged, counts RunImportTileset calls, and returns a settable Cell object, defaulting to OBJECT_6X6, from SpecialObjectsChoice. The CLI has its own PlayFrame, with an m_object member, and another test reuses test::FakeFrame. Since the shared code is meant to hold a single headless frame, I am deleting the local class and its std::set include. The fixture's frame becomes a HeadlessFrame from frame/HeadlessFrame.h.

Whatever members these tests read, such as visible, toolsToolbar, shownFore and shownBack, imports and object, need to exist on HeadlessFrame with the same names and defaults. Otherwise the assertions break silently or fail to compile. The CLI sets m_frame.m_object, so that name does not match. I still need to check that the default object and the initial toolbar state are the same as in the fake. The existing hub tests should keep passing unchanged, and that pins the behaviour down. A small test of HeadlessFrame itself, covering show and hide of palettes and recording of tile choices, would also be worth having.